The Components panel cannot install anything today. Pressing Install on a server such as a web or database component only logs that the panel can't install it yet and tells the user to use the system's packages. The panel should install and upgrade those system-package components itself, through the machine's package manager, and the "installed with …" description should name that manager, for example Homebrew. While an install runs, the component's info should still answer promptly with busy and progress state. Downloaded components should say plainly that installing them is not supported yet.

Right now `Component::Install` takes the mutex only to check `busy`, and if the component is idle it logs an error and returns false. It never sets `busy`, so nothing guards against a second click. This file also holds `installSystemMode` and `pickVersion`, and both are stubs. The first logs that system packages aren't available. The second validates the version string with a regex and then always reports the version as no longer offered. `info()` holds `mu` for its whole body and calls `Installed()`, `version()` and `where()` inside the lock.

The real work belongs elsewhere. A package-manager runner lives in its own system_packages module, and the version lists and resolvers are split into their own headers. The component header includes those three headers and no longer declares `installSystemMode`, `pickVersion` or `VersionOpt`. So I delete the local stubs here and include system_packages.h. `Install()` then claims the component under the lock by setting `busy = true` and resetting `pick`. For `system` components it calls `installSystemMode(*a, {this}, Installed())`, so an already-installed component is treated as an upgrade. Afterwards, under the lock again, it clears `busy`, `stage`, `progress` and `total` whatever the result was. Downloaded components still log that they can't be installed yet and return false. Their error text no longer says to use the system's packages, because that advice doesn't fit them.

Running a real install raises the question of `info()`. `version()` may launch a program and take seconds. If `info()` kept the lock through that, and the runner updates stage and progress under the same mutex, then status polling and progress updates would block each other. I make `info()` call `Installed()`, `version()` and `where()` first, then lock only to copy `busy`, `progress`, `total` and `stage` into locals, and build the JSON from those. The cost is that `installed` and `version` may be a moment stale next to `busy`, and that is acceptable.

Each component also gets a `resolve` field, the newest-download lookup. I set it with `viaSources(c->ID, fallbackResolver(c->ID))`. The fallback maps nodejs, phpmyadmin and composer to `resolveNode`, `resolvePMA` and `resolveComposer`, and returns nullptr for servers because they come from packages. Keeping that table in an anonymous namespace keeps it local to the catalogue. I still need to check that `viaSources` handles a null fallback. The description line now reads from `a.layout().Manager`: "brew" becomes "Homebrew", an empty value falls back to "your system's packages", and any other value is shown as is.

Other places to look: the install endpoints that call `installSystemMode` and `pickVersion` should compile through the new includes. Whatever code writes `stage` and `progress` during an install must take `mu`. I also need to confirm that `installSystemMode` does not set `busy` itself, since `Install()` already holds that flag.

Tests should cover a few things. A second `Install()` while one is running returns false. After either outcome, `busy` is false and stage and progress are cleared. `info()` returns during a slow version probe. A non-system component still logs the error and returns false. The "via" text follows the manager: Homebrew for brew, the generic phrase for an empty value, and the raw name otherwise.